The manoeuvre epoch search can only discourage a radial burn today. When radial delta-v is not allowed, the cost adds a penalty proportional to the size of the radial velocity change. The fit itself is still free to use a radial component, so the cost never describes the best burn that actually has no radial part. The fit should instead hold the radial velocity change at the candidate epoch within a narrow band around zero. Each correction step should stay within that limit to first order, and the cost should then describe a genuinely non-radial burn.

Right now the batch least-squares step solves the normal equations with no constraint at all. It Cholesky-factors n, rejects the factor unless every pivot is strictly positive and finite, solves for b, and rejects a non-finite result. The radial delta-v weight only adds a penalty to the manoeuvre cost after the fit. Nothing stops each correction from using a radial component, so the cost ranks epochs by a burn the caller has said is not allowed.

What I want is a bounded linear constraint inside each solve. The radial velocity change g is linearised as g0 + a·x, where a is a finite-difference row. That row is filled in fill_jacobian next to the Jacobian columns, and predict_all caches the current g0. The problem is then to minimise xᵀn x − 2bᵀx with |g| ≤ band. That is a one-constraint quadratic program with a closed form. Take the free solution y. If it already keeps |g| within the band, return y. Otherwise move to the nearer edge with a Lagrange multiplier: set u = n⁻¹a and x = y + u·(edge − g)/(a·u). The LLT factor is reused for u, so I split the factor-and-check logic into a helper that both overloads share. An alternative is to add a heavily weighted pseudo-observation row to the normal equations. That is simpler, but it only approximates the constraint and it hurts conditioning. The exact edge solution is cleaner and costs one extra back-solve.

Some edge cases need explicit handling. A g that the parameters do not move has a·u of zero. If g is already inside the band, I still return the free solution. If it is outside, there is no solution, which I detect with a check that a·u is a positive finite number. A band of zero clamps g to exactly zero. The result must be checked for finiteness again after the edge step. A singular n fails just as it does without the band.

For tests I use n = diag(1, 4), b = (1, 2) and a = (1, 1), so the free solution is (1, 0.5) and u = (1, 0.25). The cases should cover free inside the band, exactly on the edge, above the band, below the band, zero band with g0 = −1.5 (the free g is already 0), and zero band held at zero. On an edge, the gradient n x − b should have equal components, because it must be parallel to a. The tests also need a zero a both outside and inside its band, and a zero n.